Screenshots of pages with a count-down sometimes come out wrong. Between settling the page and grabbing it, a timer can restart the number's entry, so it is caught half-drawn from transparent, or the count-down reaches its end and flashes. Grabs should be stable and reproducible.

The grabbing program waits 1500 ms, then runs kSettle to finish the page's animations, then asks for two animation frames and grabs. The page's own setTimeout and setInterval callbacks keep firing through all of that. A count-down ticks between the settling and the grab and starts the next number's entry from transparent, or it runs out and flashes. Settling again right before the grab would only narrow that window. So I stop the timers before settling. The page keeps no record of its timer ids, so I take a fresh setTimeout handle as the highest id in use and clear every id from 0 up to it with both clearTimeout and clearInterval. This probably relies on browsers handing out increasing ids from one shared counter. A timer a callback creates after this point is not caught, but nothing should create one once every timer is cleared.

The freeze runs once, just before kSettle, so the page is already settled into its frozen state when the frames are drawn. Only timers stop. requestAnimationFrame still runs, which the window.__drawn wait depends on. The measuring pass later settles again and still works. A count-down page is the case to check: grabbing it twice should give the same image, with its number fully drawn.